The traffic monitor windows have no hover text. Users cannot tell which network interface a window is watching, or whether that interface was picked by hand or follows the default route. A tooltip on the window should show this, and it should update whenever the application changes the text.

Today the Qt WindowView mirrors the model's title, position, visibility and state. It does this once in the constructor from the Window model, and then through Apply, which visits each WindowChange alternative. There is no notion of tooltip text in the model, so the application has nowhere to say "monitoring wlan0 (manual)". The model is gaining a tool-tip string with a setter that emits a new change alternative only when the text differs. The view has to follow the same two-step pattern as the title: set the initial tooltip from model.ToolTip() at construction, and add a visitor arm that calls setToolTip when the change arrives.

The change carries a string_view that is valid only during the observer call. Converting it to QString right there copies the text, so nothing is kept past the call. Because WindowChange gains an alternative, every exhaustive visitor must handle it, including the test Describe helper. A test should check that a window's ToolTip names the stored interface and marks it as manually selected after the first tick.